Photo decoding only guards against too many pixels. It does not guard against the memory a decode actually needs. TIFF goes through Qt's generic reader, which handles few layouts and may leave transparency in the image. We want every common JPEG and TIFF layout to show its true colours as an opaque picture. Oversized or memory-hungry files should be refused before anything is allocated. Damaged TIFFs should be flagged as incomplete, as damaged JPEGs already are.

Right now this header declares the pixel cap kMaxPhotoPixels and the DecodedPhoto result, and it offers readPhotoFile only for a QString path. JPEG and TIFF both run through it, with TIFF handed to Qt's reader. A pixel count alone can't protect us, because a progressive JPEG needs a whole-image coefficient buffer and a TIFF needs strip or tile work space. Both of those can be far larger than the picture itself. So I'm moving the cap and DecodedPhoto into a shared decodebudget header. That header's checkBudget weighs pixels, work bytes and file bytes against kMaxDecodeBytes, and opaqueFromRgba flattens alpha over white. This header just includes it, and a separate JPEG decoder can use the same checks.

TIFF moves to libtiff, so strips, tiles, separate planes, 16-bit, BigTIFF, CMYK, palette and grey all decode. I'm also adding a readPhotoFile overload that takes a native path. That way loadPhoto can work from the encoded bytes and catch bad_alloc, and the QString version just forwards to it. Tests should run over each layout, check the colour in every quadrant, and expect Format_RGB32 with incomplete left false.